The Options window packs its twelve pages into tabs. In a small window the tab titles get squeezed or scroll out of sight, so some pages are hard to find. I want the pages listed beside the page shown, every name readable whole and every page one click away, with keyboard stepping through the pages from any field that wraps around. The "Anzeige" page should also set the message editor's colours and font, applied at once to every open editor and given back on "&Abbrechen". The e-mail gateway settings belong under "Verbindungen".

Today the dialog builds a QTabWidget named "PageControl" and adds the pages to it in a fixed order: Allgemein through Verzeichnisse. With that many titles a tab bar does not scale to a small window. Rather than fight the tab bar, I'll replace it with a page list: a list of the titles beside a stack of pages. The dialog then keeps a pointer to that list instead of `tabs_`, and the forward declaration of QTabWidget goes away. I'll keep the object name "PageControl" on the list widget so tests and anything else that looks it up by name still find it. The page order stays the same. The list needs accessors for Count, Title, Page and CurrentPage so the test helpers no longer depend on tab internals. Stepping follows the usual tab keys: Ctrl+Tab and Ctrl+PageDown go forward, Ctrl+Shift+Backtab and Ctrl+PageUp go back. Both directions wrap, and they have to work while a line edit deep in a page has focus, not only when the list does.

On the display side, the page now gets a second group of looks for the editor: background, text, quote and font, stored in the settings' editor fields. These are applied at once, like the reader's. That means the snapshot taken on showing (the TAtOnce struct in `shown_`) must also remember EditorBackground, EditorText, EditorQuote and EditorFont, so that "&Abbrechen" can give them back too. The RedisplayMessage hook keeps its shape, but its meaning widens: the reading pane and every open editor take the new looks. The main window's side of that hook still needs a look, so that open editors actually repaint.

The gateway group is a settings page like the others, so it goes into `pages_` and is filled on showing and taken on "&OK" by the same path. Where it sits visually is under "Verbindungen". The header comment should say so, along with the new Anzeige scope and the list beside the pages.

Tests should check three things. First, the list's item texts match the twelve titles in order. Second, at a small size such as 420 by 300, the widest title fits the viewport and the last item can be scrolled fully into view. Third, starting on the last page with focus in an inbound-path field, each key combination moves to the expected page and keeps the list's current item in step, wrapping both ways. The existing Page helper switches to the list's accessors.